Scrolling a table with long single-line texts in narrow columns is slower than it should be. Every painted cell lays out, or cuts down with "...", a text that may be far longer than what fits, and finding the inked area of each cell picture walks through every pixel even though most rows are blank. Cells should keep looking exactly as they do now: one line, cut with "..." where it does not fit. But painting them, especially again and again while scrolling or repainting, should cost little, and that cost should not grow with text length beyond what is visible.

Right now `LaidOut` builds a cache key from the width and the whole text, and keeps `laid_out_` entries sized by their pictures. The whole text reaches the layout path even when only a short, elided piece of it can appear. `InkOf` ORs every pixel of every scanline to find clear rows, then walks in from both ends of each inked row. That is linear in the picture, with work per pixel even on the common blank rows.

For the text, I want to cut each text to the line it is actually shown as, and cache that result separately in `cut_lines_`, keyed by width and text the way `laid_out_` is. The entry cost is counted in 512-byte units of text so that long strings weigh more. To make the cut cheap, I keep the advances of the printable Latin-1 range (`advances_`, starting at 0x20) and the narrowest positive advance (`narrowest_`, seeded from 'i'), computed when the font changes. Probably these bound how many characters can possibly fit (width over `narrowest_`), so the text can be trimmed before any real eliding, and they let a plain Latin-1 line be measured by summing. Characters outside the table still need the font metrics. Zero advances are left out of the minimum so that `narrowest_` never becomes zero and makes the bound useless. When the font changes, `cut_lines_` has to be cleared together with `laid_out_` and `picture_trials_`, because both depend on the font. I turn the key construction into a small `key_of` lambda so that the same width-prefixed key can be built both for the original text and for the shown one.

For `InkOf`, I compare each scanline against a thread-local zeroed buffer with `memcmp`, growing the buffer when a wider picture arrives. On an inked row, I look one pixel at a time only at the stretches left of `left` and right of `right`, and only if `memcmp` shows ink there. This avoids redoing the scan from both ends on every row, which the present loop does. The result must stay the same rectangle, or an empty `QRect` for a clear picture.

Tests should pin down that the cut line matches what the present elision produces for short, exactly fitting, overlong, non-Latin-1 and combining-mark texts, and that changing the font invalidates the cut lines. For `InkOf`, they should compare against a naive scan on blank pictures, single pixels at the edges, and rows whose ink lies inside the bounds already found. The `qHash` reformatting does not change behaviour.